The curve store's x and y tables and the curve transforms now use a different table type, but the semi-derivative and derivative tests still spell out the old fixed table types. They no longer match the functions under test and probably do not compile. The tests should follow the new signatures and keep checking the same behaviour.

SemiDifferentiateCurve and DifferentiateCurve now take const GrowingTable1<double>& for x and GrowingTable2<double>& for y. Since model.CurrentY is passed straight in, it is presumably that type too. Two places in the test name the old types. First, the convolution test copies model.CurrentY into a Table2<double> named original, to compare against after the transform. I declare that copy as GrowingTable2<double>, so it is an ordinary copy of the same type and not a conversion that may not exist. Second, BadCurvesRaise stores &SemiDifferentiateCurve and &DifferentiateCurve in a Derivative function-pointer alias. A function pointer must match the signature exactly, so the alias has to name the new parameter types.

I keep the alias explicit rather than turning it into auto or a std::function. That way the test still pins both functions to one shared signature. The assertions stay as they are. The blocked sums must still equal the term-by-term convolution. A zero spacing, too many points, a single point and a curve beyond the store must still raise. Whether a growing store still refuses more points than it holds needs a look.